When note names are shown in solfège, the sight-reading answer buttons get an underlined first-letter shortcut. "Si", "Sol" and "Skip" then all claim S, so the keyboard can no longer reach each button unambiguously. Solfège buttons should carry no mnemonic of their own. Keyboard answering should still work by the note's letter and its number.

Today, in solfège mode, the sight-reading test expects the seven buttons to read "&La", "&Si", "&Do", "&Ré", "&Mi", "&Fa", "&Sol". Each caption underlines its first letter, so S is shared by Si, Sol and Skip. In the shared answer-key helper, answerKeys treats any caption that starts with the note's letter as a letter name, case-insensitively. That is why "Fa" counts as the letter F. The fix belongs in how those captions are built: solfège captions lose the ampersand, and keyboard answering comes from the letter plus a number (C is 1 … B is 7) instead.

To tell letter names from solfège, answerKeys has to accept "F", "Fb" or "Fm7" but reject "Fa". I check whether the second character is a vowel (including é and è), which avoids listing solfège names. This test should pin the ampersand-free captions. The speed-drill test should also check that Sol answers to "G5" and that Skip keeps S. The chord-reading test's "&Lab" caption becomes "Lab" as well.